The archive command always takes its first argument as the subcommand. So a global flag given first, such as `--yes report ...`, is not accepted the way it should be, with `--yes` possibly taken as the subcommand. Flags should be accepted before or after the subcommand name.

Today `parse` sets `a.subcommand` from `arguments.value(0)` without looking at it, and then scans from index 1. Whatever comes first is therefore the subcommand, even when it is `--yes` or another option. The subcommand should instead be the first argument that is not an option. To get that, I start the loop at 0, keep the existing `--yes` check first, and then take an argument that does not start with `--` as the subcommand while `a.subcommand` is still empty. Later arguments without `--` still go to the existing check for stray positionals.

A catch: if an option's value does not start with `--`, it could be taken as the subcommand when it comes first. That only stays correct if the option handlers consume their values before this test. I need to check that ordering, because my new check sits right after `--yes`. Tests should cover `--yes` before and after the subcommand, a missing subcommand, and an extra positional that is still rejected.